When directory file lists are shown side by side, picking a file in one list leaves the other list's selection alone. The two lists can then show different files as chosen, which is confusing. Selecting a file in one list, by mouse or by keys, should select the same file in every other list, or clear that list's selection when its tree has no such file. Name pairs matched while ignoring case count as the same file.

The pane host interface lets panes reach the window only through what it declares, and today nothing there relays a list pane's selection to its siblings. So I am adding a host call, FollowListSelection, that takes the sending widget and the selected node. The row implements it by asking every other list pane to select its partner of that node. The list pane calls it on itemSelectionChanged. It stays quiet whenever it changes its own selection, either while rebuilding or while following another list, so the following is never passed back and the two lists cannot echo each other.

Because the host is abstract, every host has to implement the call. That includes the other test host, where a stub is enough. The recording host in this test file should remember each node it is told about. It also needs an optional callback so a test can stand in for the window and pass the node to the other list. Tests should cover four things: a click in either list, a file missing from the other tree, key moves, and a selection that follows without being reported back.